The K-line charts do not show the trader's own orders. A trader who places an order, or has one settle during the day, cannot see it on the chart of that product. The charts should draw each product's open orders, and the orders settled today, on every chart of that product. This includes charts opened later. The drawing should update whenever the desk reloads its open orders or reports orders as settled.

The main window builds the K-line page with chart tabs and wires the feed into them. Nothing connects the trading desk's order events to the charts. The chart tab manager can now take orders grouped by product and a clock for the countdowns, and the chart knows how to draw them. What is still missing is the glue in the main window. I'll keep a ChartOrderBook member in the window. On openOrdersChanged it re-reads the data module's CDSBill for the server's current date. On ordersSettled it adds the settled ones. Both handlers then push ByProduct() into chartTabs. I rebuild and push the whole map rather than patching individual tabs, because the tab manager already keeps the map and applies it to charts opened later.

The order clock should be the server's wall time, not the local clock, so countdowns match the server. That needs the session header for ServerTime. Date boundaries use the server date as well. The new connect function still has to be called where the K-line page and desk are set up, after chartTabs exists. The tests should check that a desk order lands only under its own product and that a settled order keeps its result.